When a value box is pasted into and the clipboard holds no number, the page warns with an ordinary tooltip below the box. That warning is fragile. It can vanish as soon as the pointer moves or a menu closes, often before the user has read it. Screen-reader users may not hear it at all. The warning should stay visible until the user presses a key or mouse button, or until a few seconds pass. It should look like a tooltip and be announced to assistive technology as an alert.

Today PasteNumber, on finding no number in the clipboard, calls QToolTip::showText with the kNoNumber text, placed at the box's bottom-left corner in global coordinates. Qt owns that tooltip. It hides it on its own terms, such as pointer movement, a menu closing or focus changes. The paste often comes from the box's context menu, and that menu is closing right as the tip appears, so the message can disappear almost at once. I get no say in how long it lasts, and it raises no accessibility alert.

I'll give the page its own note: a QLabel subclass built with the Qt::ToolTip window flag and given the tooltip palette, font, a plain box frame and a small margin, so it looks the same as before. Show sets the text, sizes and moves the label, starts a single-shot timer of kShownMs (8000 ms), installs an application-wide event filter, and sends a QAccessible::Alert. The filter hides the note on KeyPress, MouseButtonPress or Wheel and never swallows the event. hideEvent removes the filter and stops the timer, so no filter stays installed while the note is hidden. The header needs QLabel and QTimer in full now instead of a forward declaration. PageWidget creates the note in its constructor and exposes it read-only through Note() for tests.

The paste test should stop reading QToolTip::text(). Instead it checks that the note is visible and holds the Turkish kNoNumber text, then presses Shift on a box and checks that the note is gone. It also keeps the existing checks that the box and the logic's entry stay "5.5".